Layout dumps label every view as "View" unless its subclass remembers to override the class-name hook. Most subclasses don't, so dumps are hard to read. Each view should report its actual unqualified dynamic type name automatically, with no per-subclass boilerplate.

Right now `View::className()` is an inline virtual in the header that returns the literal "View". Only subclasses that override it name themselves correctly. Any that forget show up as "View" in layout dumps. I'd rather drop the opt-in and derive the name from RTTI. I take `typeid(*this).name()`, which gives the dynamic type because `View` is polymorphic, and demangle it with `abi::__cxa_demangle`. If demangling fails I fall back to the mangled string. The buffer comes from malloc, so it needs `std::free`, and calling `std::free` on a null pointer is fine.

Then I strip namespaces and enclosing classes by cutting after the last "::" at template depth zero. That keeps template arguments like `Foo<ns::Bar>` whole. The header declaration moves out of line and the comment gets updated. Subclasses that already override it probably still work, though they may now be redundant. A test should check a namespaced subclass, a nested class, and a template instance whose argument contains "::".